The programmer's log window doesn't get a task-bar entry of its own, even though it is meant to be a separate top-level window. It should appear on the task bar and still disappear with the main window. Left open, it must not keep the station running after the main window closes.

Right now `CShowLogDlg` passes its owner to `QDialog` as the parent. That makes it an owned window. The `Qt::Window` flags and the comment say it should be top-level with its own task-bar entry, but an owned window gets no task-bar entry. So I'll stop passing the owner to `QDialog` and construct it with no parent. Rewriting the window flags while keeping a parent wouldn't help, because the ownership is what hides the entry.

Without a parent, two things are lost, and I have to restore both by hand. First, the dialog no longer dies with its owner, so when an owner is given I'll connect its `destroyed` signal to delete the log. Using `this` as the context means the connection drops if the log goes first. A null owner gets no connection. Second, a parentless visible window would keep the application alive by default, so I'll clear `WA_QuitOnClose`. Closing the log should still only hide it, as the existing tests expect, so `WA_DeleteOnClose` is not an option. The header comment needs to explain why the owner isn't the parent.

A new test should check that the dialog is a window, has no parent widget, has window type `Qt::Window`, isn't modal, keeps its title, and is gone (a `QPointer` turns null) once the owner is deleted.